The end-to-end test of what `kolvex setup` and `kolvex sync` do in a cloned repository has become hard to read. The check on tracked links that point out of the repository builds its cases from a table of lambdas and labels, and it repeats the commit-and-clone steps the fixture already has. The library-loading test also inspects the build's RUNPATH entries, which is a property of the build, not of running in a clone. I want shorter, plainer tests that still pin down the same refusals and the same untouched outside files.

Today the fixture's `SetUp` writes a README into `origin`, and `cloned()` commits everything in `origin` and clones it to `work.path() / "clone"`, setting a user name and email in the clone. `TrackedLinksOutOfTheRepositoryAreRefused` repeats those steps for each case by hand: it writes a README, runs the case's `ship` lambda, adds and commits, then clones into a fresh `TempDir`. Each case carries a name, a `std::function` that plants the link, the user's `core.hooksPath`, the path the refusal must name, and a flag for running sync's cleanup instead of setup.

Every `ship` lambda does the same thing: it makes a symlink at a path inside the repository that points at a file or directory in `there`. The only exception is the husky case, which also writes `.husky/_/h`. So the table can hold plain data: the link path, the target's name under `there`, the hooks path, and the cleanup flag. I will create `.husky/_/h` in every case. It is an ordinary file inside the repository, so in the other cases nothing should read it. The link path is unique in each row, so it can serve as the `SCOPED_TRACE` label, and the separate name field can go.

For the cloning, I will turn the fixture's helper into a static `clone_of(repo, to)`. It writes the README, commits with `-f -A`, clones to an absolute destination from `/`, and sets the identity in the clone. `cloned()` becomes a one-line call on `origin` and `work.path() / "clone"`. Because the README now comes from `clone_of`, `SetUp` no longer needs to write it. Other tests that call `cloned()` still get it, but I should check that no test reads the README from `origin` before cloning. In the loop, each case clones to `work.path()` plus a counter, so the clone directories never collide.

The fake `pre-commit` currently writes its marker into the fixture's `outside` directory. I will write it to `bin`'s own directory instead, so this test does not depend on `outside`. `bin` lives for the whole loop, so if any case runs the fake, every later check fails too. That is fine, since the first failure is the one that matters. The `said` temporary and its streamed message can go, because `HasSubstr` already prints the actual output when it fails.

I will drop the RUNPATH block from `NoLibraryIsLoadedFromTheWorkingDirectory`. The behavioral check stays: a library planted in the clone is not loaded by `--version`. Reading `readelf -d` on the built binaries checks the build, not behavior in a clone, and it makes this test need `readelf`. That check probably belongs with the build's own checks; where, or whether, it is kept elsewhere still needs a look. With `kolvex::core::text::split` no longer used here, the `core/text.hpp` include goes.

The test should still pin down the same things for all seven cases. Setup's output names `refusing <clone>/<link>`. The cleanup case returns an empty result from `cleanup_entire`. The snapshot of `there` is byte-identical afterwards. No `ran` marker appears. I also need to keep the user's `core.hooksPath` set after cloning for the husky and githooks cases, since the refusal depends on it.